Driver-specific behaviour in the ADO layer is decided by comparing the DBMS and driver name strings in many separate places. Examples are the "SQLite", "MariaDB"/"MySQL" and "PostgreSQL" checks, the MDBTOOLS/mdbodbc test, and the per-driver fetch keywords. Each place repeats its own string comparisons, so the decisions can drift apart, and supporting a new driver means hunting down every comparison. The wanted outcome is that what a connection's driver can do is worked out once, when the connection opens. Each feature then asks that answer instead of matching names itself, and the observable behaviour stays the same.

The schema rowset code passes `connection.dbmsName` down through `rowsetOf`, `primaryKeysRowset` and `indexesRowset` into `primaryKeyOf`. `primaryKeyOf` reads the primary key rows, orders them by `KEY_SEQ`, and then looks at the name when a key has more than one column. For "SQLite" it calls `sqliteKeyOrder`. For "MariaDB" or "MySQL" it calls `keyOrderOfItsIndex`. For anything else it keeps the order it has. The comment above it already says why: these drivers return key rows in table order, and the real key order has to be fetched from somewhere else. That is a property of the driver, and a string is a poor way to carry it. The same pattern shows up in the catalogue cache (`isPostgreSql`, `listsEveryObject`), in `isAccessConnection`, in `describeAhead`, and in `onDemandKeywords` in the row cursor.

The root problem is that name matching is spread across the code, and each site encodes its own small fact about a driver. I want `Connection::open` to compute a `DriverTraits` value from `dbmsName` and `driverName` once, store it on `Connection::Impl` next to the two names, and have each site read a field from it. This file needs one field: where the key order can be found when the driver lists key columns in table order. I'll make it an enum, `KeyOrder`, with `TableInfo` for the SQLite route and `KeyIndex` for the route through the key's own index. A default value will mean the rows are already in key order. An enum suits this better than two booleans, because the two routes exclude each other, and one value is all that has to travel through the rowset functions.

I could keep passing the `Connection::Impl&` down and read `traits` inside `primaryKeyOf`. But `rowsetOf` takes an abstract `CatalogueRows` source, which can be Access rows, cached rows or direct driver rows, and the key ordering only needs this one fact. Passing the `KeyOrder` by value in place of the `QString` keeps the signatures just as narrow as they are now. `openSchemaRowset` passes `connection.traits.keyOrder` on all three paths, including the Access catalogue path. Access probably maps to the default value, but that depends on `driverTraits`, and I still need to check it there.

Edge cases. The `key->rows.size() > 1` guard stays as it is, so a single-column key never takes the extra lookup. `driverTraits` has to reproduce the old mapping exactly: "SQLite" gives `TableInfo`, and both "MariaDB" and "MySQL" give `KeyIndex`. The old name comparisons were case-sensitive, apart from the MDBTOOLS check and the driver file checks (mdbodbc and the fetch keywords), which used `Qt::CaseInsensitive`, and the new function should keep that difference rather than quietly change it. An unknown DBMS name must fall through to the default so it keeps today's behaviour.

The other sites move over in the same way. `listsEveryObject` reads `traits.listsEveryObject`. The PostgreSQL whole-table read and `describeAhead` read `traits.catalogueQueries`. `isAccessConnection` reads `traits.accessFile`. `onDemandKeywords` leaves the row cursor and its declaration leaves the private header, presumably to become a traits field as well, so I need to check where its caller now gets the keywords. The connection header includes the new traits header, and `open` fills `impl_->traits` right after setting the names.

Tests should pin down `driverTraits` for each known name pair: SQLite, MariaDB, MySQL, PostgreSQL, MDBTOOLS in any case, a driver whose file contains mdbodbc, and an unknown driver. On the rowset side, a composite primary key whose table column order differs from its key order should come back with `ORDINAL` in key order under both the `TableInfo` and `KeyIndex` routes, and unchanged under the default.